The date range logic has two names for most operations. The public setters (setMode, setTypeIndex, setNumberIndex, setEndChecked, setYearEndChecked) only forward to private twins that do the real work, and internal code calls the twins. This makes it unclear which one to call. SetFromTo also repeats the same handling three times: leave the side alone if the date is missing, empty it if the date is null, otherwise pick the date. I want one name per operation and the per-side date handling written once, with no change in behaviour.

Right now each public setter in DateRangeLogic is a one-line wrapper. setMode calls chooseMode, setTypeIndex calls chooseType, setNumberIndex calls chooseNumber, setEndChecked calls checkEnd and setYearEndChecked calls checkYearEnd. All the guards and side effects live in the private versions: the per-side validity check on the mode, the early return when nothing changes, the range checks on indices, and the follow-up clicks. Internal code such as NumberButtonClicked, FromModeClick, ToModeClick, typeLayout, CountListFill, PeriodSet and RangeReset always calls the private names. A separate private chooseTypeText looks up a type by text and forwards to chooseType.

Each pair does exactly the same thing, so the split adds nothing. It doubles the header's private surface and makes a reader wonder whether the two paths differ. I'll move each body into its public setter and delete the private twin. Then I'll point every internal call at the setter. I'm keeping the public names rather than the private ones because the public ones are the API that callers outside this class, probably the UI and tests, already use. The private names can go without touching anything outside. chooseTypeText stays private but becomes setTypeText and forwards to setTypeIndex, so it matches the naming of the rest.

The second cleanup is SetFromTo. In the from-date-only case and for each side in the normal case, the code does the same thing. If the Variant is missing, it skips the side. If optionalDate yields a date, it sets the mode and then the picked date through DateDefault with m_limits and today(). Otherwise it sets mode 0. The only difference is the mode: 3 for the from-only case, 1 otherwise. I'll pull this into a private helper that takes the side, the Variant and the mode to use for a date, and I'll document the missing, null and date cases in the header. The helper must still set the mode before the picked date, because changing mode runs the click handlers that reset state, and setting the date first would lose it.

There are a few edge cases to preserve. In from-date-only mode, the To side is reset to mode 0 only when dateFrom is not missing. The old code did this inside the non-missing branch, so after calling the helper I have to test isMissing explicitly, not call setMode unconditionally. The old from-only branch called DescriptionUpdate and returned early. Turning it into an if/else with one DescriptionUpdate at the end gives the same single update. A null date still sets mode 0 and leaves the picked date alone.

Outside this file, the header needs the five private declarations removed, setTypeText declared in place of chooseTypeText, and the new helper added. Since only private members change, no outside callers should need edits, but a quick search for the old names is worth doing. Behaviour should be identical because every call site now reaches the same body with the same guards, including the no-op return when the mode, type, number or check state is unchanged.

Tests should cover SetFromTo for missing, null and real dates on each side, in both normal and from-date-only modes. They should check that a real date gives mode 1 (or 3 for from-only) with the picked date, that null gives mode 0, and that missing leaves the previous mode and date untouched. In from-date-only mode they should check that To is reset only when dateFrom is present. Existing tests for SetDay, PeriodSet and RangeReset should pass unchanged.